When a level's value is not finite or is too large for a single, Round2 quietly turns it into 0, so a corrupt or absurd level ends up stored as a plausible zero. It should raise error 6 (overflow) instead, because no level can hold such a value. Code reading records also needs to know where a record starts in its bytes.

Today Round2 takes a double and rounds it to two decimals, halves away from zero and judged on its decimal text whatever the locale, then returns a single. For a value that is not finite, or one too large for a single, it returns 0. That hides bad data. A zero level is a legitimate reading, so callers cannot tell it apart from garbage. I want Round2 to raise error 6, overflow, in both cases. Clamping to the single's maximum would still invent a value. A status flag on every call would burden all callers for a rare case. Raising the error matches what no level can represent. The edges are NaN, both infinities, and finite doubles just beyond the single's range. Values that round near that limit need a look too. I also need to check how error 6 is raised elsewhere in the project so Round2 follows the same path.

Separately, the record reader keeps mStart privately, and code that needs the record's position in the underlying bytes cannot get it. Perhaps error reporting needs it, or reading past a record. So I'm exposing it through a read-only start() accessor rather than making mStart public. The header comment on Round2 must be updated to state the new behaviour. Tests should pin down that NaN, infinities and out-of-range values raise error 6. Ordinary values must still round as before, and start() must return the offset the record was built with.